The solve dialog's speed slider has "slow" and "fast" labels at its ends, and these stay in English even when the rest of the interface is translated. They should be translatable like the other text in the dialog, so that non-English users see them in their own language.

SolveDialogOf builds a row under the speed slider with two QLabels whose text is plain string literals, "slow" and "fast". Because they never go through Qt's translation machinery, lupdate does not extract them and the translator never swaps them at runtime. SolveDialogOf is a free function that takes a QWidget reference rather than being a QObject member, so there is no class tr() to call. I'll use QCoreApplication::translate with an explicit "SolveDialog" context, which lupdate recognises and which groups both strings under a readable name.

The context string has to match whatever the translation files use. Any existing or new .ts entries probably need regenerating so translators can see the two new strings. A test could install a translator for "SolveDialog" and check that the end labels show the translated text, and that they fall back to "slow" and "fast" when no translation is loaded.